Cutscene pictures are distorted whenever the window's shape differs from the picture's. A full-screen backdrop in a dialog or novel cutscene is stretched to the window, and a novel image given a size box is stretched to that box as well, so a square badge comes out as a wide oval. Backdrops should keep their proportions and fill the whole window, with the overhang cropped evenly from the middle. Pictures inside a box should keep their proportions and be as large as the box allows. Artists should not have to author one asset per window shape.

Today `showPicture` binds the picture's texture with clamped sampling and leaves the image coordinates covering the whole texture. The cutscenes then size the widget directly: `DialogCutScene` creates the background at W by H, and `NovelCutScene` sets each image to the configured size, either relative to the view or absolute. Nothing compares the texture's proportions with the widget's, so any mismatch shows up as a stretch. The fix belongs next to `showPicture` in this file, as two shared helpers, and not as new arithmetic inside each cutscene.

For backdrops, the widget should keep covering the whole view and only the part of the texture shown should change. So `coverPicture` calls `showPicture` and then narrows `setImageCoord` to a centred sub-rectangle. Whichever dimension overhangs is cropped evenly on both sides, and an exact match leaves the full texture. For the novel images it is the widget that should shrink, because the configured size only describes a box. `fittedSize` returns the largest size in the picture's proportions that fits the box and leaves the placing to the caller. I also need `pictureSize`, which returns (0, 0) for an empty file name.

Both helpers compare the two cross products in 64 bits, because products of widths and heights can overflow an int. They round to the nearest pixel. Anything with zero area returns early: `coverPicture` leaves the image uncropped, and `fittedSize` returns the box unchanged. In `NovelCutScene`, the initial sizing and the size-track animation should both go through one `sizeImage` that applies `fittedSize`. Its test needs updating: the square badge in a 266×149 box must now come out as 149×149. Checking a backdrop's image coordinates on a wider view would also be worth a test.